The per-pixel ray, fitting and radial tables in ReconstructionImpl are raw owning pointers. Init and ReleaseTables free and replace them by hand, so ownership is easy to get wrong. They should own their memory automatically, and every user and test should still read the same data.

The tables m_rayX, m_rayY, m_colorRayX, m_colorRayY, m_fittingOffset1, m_fittingOffset2, m_radialToZ and m_packedFitting are plain float or int32_t pointers. Init fills them with new[], and m_filterParams is a raw pointer too. I am turning them into std::unique_ptr arrays so that reassignment and destruction free the old buffer on their own. Going to std::vector instead would change how each table is sized and would touch every place that treats a table as a nullable pointer. Null must still mean "not built", and code such as the tablesFit check in DepthToPointCloud relies on that.

After the switch, every caller that hands a table to a plain float* needs .get(). That covers ScatterOnColorGrid, LandingPixels, the rayX/rayY choice in DepthToPointCloud, and tests that memcmp or compare addresses. In this test the memcmp against m_rayX and m_rayY needs .get(). The test still pins down that Init's tables match BuildRayTables byte for byte, using four iterations for type 4 and one otherwise. The InitRejects tests should keep checking that a failed Init leaves the same buffer addresses in place.